The window's event dispatch code writes straight into the fields of its input-routing state. It sets the mouse position, modifiers, caps-lock, input modality and the default-prevented flag directly, and the same goes for the platform and paint state. Because every caller touches the raw fields, invariants such as "only refresh when the modality actually changes" get re-derived in each place. Tests also poke at fields to set up their scenarios. I want the window to go through a small, named set of operations on its input state, with the observable dispatch behaviour left exactly as it is.

Today `Window::dispatch_event` reaches into `input_` and mutates it field by field. It compares the incoming modality with `input_->input_modality` and assigns the new value. When they differ and `invalidator_.draw_phase()` is `DrawPhase::None`, it calls `refresh()`. It then clears `input_->default_prevented` and later reads that same flag back into the result. `record_input_state` assigns `mouse_position`, `modifiers` and `capslock` directly for most event kinds. `rewrite_file_drop` writes `mouse_position` for the entered, updated and dropped phases. The same pattern shows up in the neighbouring window code: bounds and activation handling assign the modifiers and mouse position, and action dispatch reads `input_modality` and leases `action_listeners` by touching the member.

The trouble is not a wrong result but a spread-out contract. The "did the modality change?" check lives in the caller, so any other writer could set the modality without triggering the refresh logic, or could refresh when nothing changed. Modifiers and caps-lock travel together from `ModifiersChangedEvent` and from activation, but `MouseExitEvent` only carries modifiers. With bare assignments, nothing in the type says which combinations are meaningful.

I'll give the input state a few verbs. `set_modality` returns whether the value changed, so the dispatch path keeps its exact condition: refresh only on a real change and only outside a draw. `allow_default()` and `default_prevented()` replace the raw flag. `record_pointer(position, modifiers)` covers the mouse, scroll and pinch events. `record_modifiers(modifiers, capslock)` handles modifier changes and activation. A modifiers-only overload handles mouse exit, so caps-lock is left untouched there just as it is today. `move_mouse` covers long press, touch drag, file-drop positions and bounds changes. I considered keeping public fields and adding a helper only for modality. But that leaves tests and other files free to bypass it, and the whole point is that there is one way in.

There are edge cases to preserve. For a long press, the position is `start_position` when the phase is `TouchPhase::Started` and `position` otherwise. Touch drag uses `start_position`. Key events, pressure and touches still fall through to the no-op arm. File drops set the position in `rewrite_file_drop`, not in `record_input_state`. `allow_default()` must still run before `record_input_state` and before the rewrite, so that a listener preventing default during this dispatch is what `default_prevented()` reports at the end.

Other places have to move in step. Action dispatch reads `modality()` and uses a lease accessor for the listeners. It also probably goes through a rendered dispatch tree accessor instead of `paint_->rendered_frame`, so the `paint_state.hpp` include can go there. Platform callbacks get analogous accessors on the platform window state for hover, visibility, display and observer notification. `hit_test_window_control` reads `mouse_hit_test()` and `rendered_frame()` as accessors. The tooltip, action-dispatch and interactive-style tests assign `input_routing().input_modality`, and they switch to `set_modality`.

For tests, the existing ones should pass unchanged apart from that setup call. That covers the cursor hiding after a keyboard-modality action, the long-press tooltip in touch modality, and hover styles per modality. I'd add a check that `set_modality` returns false for the current value and true for a new one. I'd also pin down that dispatching an event whose modality matches the current one does not schedule a refresh, while a switch outside a draw does.